The scripted whois test double carries hand-written "not ours" replies for APNIC, LACNIC and AFRINIC, covering addresses outside each registry's region. In the scenarios the referral follower is tested against, nothing seems to send those registries such a query: ARIN refers elsewhere and IANA names the right server. The extra stubs make the double harder to read and suggest coverage that does not exist. The double should keep only the replies the tests rely on, and its comment should say plainly how each server treats addresses of other regions.

In `ReferralReply`, each scripted server picks a reply from the query's address. It uses the first octet `A`, the /24 prefix `Net24` and the `Region` that owns the address. ARIN refers foreign addresses onward. RIPE returns `RipeStub(A)` for 203.0.113.x or for any address outside its region. IANA returns `IanaReply` naming the region's server, or APNIC for 203.0.113.x. APNIC, LACNIC and AFRINIC each also return their own stub (`ApnicStub`, `LacnicStub`, `AfrinicStub`) when `Region != Name`. Apart from the documentation-network cases, those three branches only fire when a registry is asked about an address it does not hold. The follower probably only reaches a registry by referral or by IANA's answer, and that lands on the owning region. So I believe those stubs are never hit in the current scenarios. I still need to check the tests to be sure none queries APNIC, LACNIC or AFRINIC directly with a foreign address.

RIPE's stub is different, and I keep it. RIPE is the one registry that answers 203.0.113.x with a non-referral record, and it also answers for other regions. I don't want to invent a generic "not ours" path for the other three, because that adds a feature to the double where deleting dead replies is enough.

The documentation-network cases in the APNIC and LACNIC branches stay as they are. APNIC still sends 203.0.113.x to LACNIC, and LACNIC still sends 192.0.2.x back to ARIN, which sets up the loop. The AFRINIC branch has nothing left and goes away entirely. After this, a foreign-address query to APNIC, LACNIC or AFRINIC falls through to whatever follows the branch chain. I need to look at that fallback so that a stray query produces something sensible rather than an accidental match.

I'll rewrite the comment above `ReferralReply` to describe the remaining behaviour: ARIN refers, RIPE answers with its stub, and IANA names the server. The tests should keep pinning down the same things. Each region's address must resolve to its own registry, the 192.0.2 loop must be detected, the refused rwhois referral must be survived, and 203.0.113 must end at the right stub. All of them should pass unchanged, which confirms the removed replies were unused.